After a state restore or a rematch, the milestone code leaves things above the AI out of step. A rematch does not restart the cut-scene scripts and does not redraw the scene and overlays. A restore leaves the presentation's play value as it was. It also leaves the replay viewport without a request to bring its picture up to date. Puck control keeps whatever holder it had before the restore. The restore and rematch paths should reach the same upper-layer routines the play flow already uses, and puck control should be cleared. The milestone tests should check all of this.

RelinkAfterRestore currently clears contacts and resets every actor in g_aiActorSlotTable. It sets g_playFlow.state to kRestoredPlayState, clears the player slots and the pair manager, puts the active goalie first, resets animations and AI globals, then raises the refresh flag on the render output. ResetForRematch rebuilds the match record and resets g_gameEventHistory. It then fades the music through the audio output and clears the render-mode bits.

Neither routine tells the scripts manager, the presentation, the scene, or the replay viewport. Those layers sit above the AI, so the AI cannot call them directly. g_matchAIGlobals.puckControl is not touched either, so after a restore it still names whoever held the puck before. The test sets puckControl to {900, 1} to show that.

PlayFlowServices already exists for this kind of call. It is a table of function pointers that the game fills in before a match and tests fill with fakes, and a routine that is not installed is skipped. I will extend it rather than add a second hook mechanism or include presentation headers in the AI. I am adding setPresentationPlayValue, refreshSceneAndOverlays and markReplayViewportForRefresh. The milestone code calls them, together with the existing resetScripts, through CallPlayFlowService. The header comment now names the milestones and the replay viewport among its clients.

Order matters. resetScripts runs right after the event record is reset to its initial entry. refreshSceneAndOverlays runs last in ResetForRematch, after the render-mode bits are cleared. In RelinkAfterRestore the play value is set to 0 and the viewport is marked after ResetAIGlobals, just before RaiseRefreshFlag. Puck control is reset to a default-constructed PuckControlRecord straight after the actor resets. When no services are installed, the calls do nothing, so other tests of these routines keep their behaviour.

The services header also drops postAudioEvent, clearRenderModeBits, setGoalLight and setPuckVisible, which now go through AIAudioOutput and AIRenderOutput. That means the play-flow tests' fake table stops assigning setPuckVisible. I need to check that no other code still installs or calls those four entries.

In the milestone test I am adding a small RAII class. It clears a global call record and installs recording lambdas; captureless lambdas are needed because the fields are plain function pointers. Its destructor installs an empty table, so later tests see no services. For the rematch test I pin one resetScripts call and one sceneRefreshes call. I also pin that outputs.refreshes stays 0, which shows the scene refresh goes through the service and not the render output's flag. For the restore test I keep g_matchAIGlobals with KeepGlobal so the seeded puck control does not leak. I expect a single play value of 0, one viewport refresh, one render-output refresh, and no script reset. Puck control's z and team should both read 0 afterwards.